The convergence picture that pha-report draws shows delta and D on a log scale, but it gives no sense of when the run should stop. Users want a way to pass the run's delta tolerance on the command line, as --eps, and see it drawn as a reference line on the log plot. Without it, nobody can tell at a glance how close delta came to convergence. Runs without the option should look as they do now. The upper and lower plots should also keep their iteration axes lined up.

Right now chartScript takes only the blocks and the image path. It writes a two-row multiplot. The top plot shows delta and D with a logscale y axis, and the bottom plot shows the first-stage averages. The top plot command ends with a newline right after the D series, so there is nowhere to add another curve. I will give chartScript a tolerance argument, defaulting to 0.0 in the header so existing callers are unaffected. When the tolerance is positive and finite, I add a constant series to the plot command: a black dashed line titled 'tolerance'. Appending it to the same plot command keeps it on the same log axis and in the same legend, and that is simpler than a separate arrow or object. On a log scale a zero or negative value makes no sense and infinity would break the range, so the guard skips those. For the same reason, the tool's --eps parsing rejects empty input, trailing junk and non-positive values with exit code 2.

Both plots keep the legend outside on the right. Fixed left and right screen margins stop the two plots' iteration axes from drifting apart when their tick labels or legends differ in width. In the tests, the default script must not contain "tolerance", and passing 0.01 must produce ", 0.01 with lines dt 2". The command test should also run with --eps so the flag is exercised end to end.